A switch with many targets makes far too many file-system calls when it plans and cleans up. For every target, planning looks up each helper entry in the managed folder one at a time, and walks up for missing folders even when the managed folder exists. Cleanup removes each helper path on its own, even when dozens of targets share one managed folder. On a large set of targets, especially on slow or network file systems, this costs real time. The switch should do the same work with far fewer calls per managed folder, and its results should not change.

Today plan_item builds one ItemPlan per SwitchItem. Its Planner first calls missing_folders on the managed folder. It then calls entry_exists on the backup helper and entry_type_checked on the absent helper, and park_leftovers calls entry_exists on four more helpers. So every target whose managed folder exists costs at least seven lookups, and every lookup is a separate stat-like call. HelperNames builds each of its six paths through managed_path, so the folder and name are worked out again each time. clean_up then removes three helpers per plan with remove_path, and tries remove_empty_folder once per plan, even when many plans share one folder.

Many targets usually share a parent, and so share one managed folder. I want to list each managed folder once per switch and answer the existence questions from that listing. For that, planning has to happen for all items at once, not per item. So plan_items becomes the entry point here: it takes the selected SwitchItem pointers and shares a single HelperListing across all the Planners. The caller that had its own plan_items now calls this one. I still need to check that nothing else calls plan_item.

The listing is a cache keyed by folder native path. It holds an optional set of names, and the optional is empty when list_folder fails (folder missing, a link, unreadable). In that case exists and type fall back to the old per-path calls, so behaviour on odd folders does not change. For the absent helper I need its EntryType, not just whether it exists. So the listing can only answer Missing when the name is not listed; when it is listed I still call entry_type_checked. If a folder lists, it exists, and planning can skip missing_folders. If it does not list, I keep the old path that finds new folders and plans with Missing. HelperNames now keeps folder and name (the live name plus a dot) directly, so the listing can form a lookup key without taking paths apart again. That only works if managed_path is really parent_of(live) / managed_folder_name / name + "." + suffix. I must confirm that, or the listing keys and the real paths will drift apart. A listing taken once and used for the whole plan can go stale while planning runs. That is the same kind of race the separate calls already had, so I accept it.

For cleanup I group helper names by managed folder in a map. For each folder I open it once and hand all the names to remove_files. Any name whose removal failed with anything other than ENOENT falls back to remove_path. That covers helpers that are folders, which must go as a tree. After that I call remove_empty_folder once per folder. If open_folder fails I skip straight to the empty-folder attempt, the same way the old best-effort cleanup ignored its errors.

Other spots make the same kind of repeated call. flush_file_systems should compute the managed folder directly and skip folders it has already seen. written_folders should cache resolved parents. The check phase can remember folder info. keep_differing_backups and apply_plans can work on the SwitchJournal directly, so the journal no longer gets rebuilt from loose parts.

Tests should pin down several things. Plans for many targets in one folder must match the plans made per item: steps, parked leftovers, backup and absent handling, and new_folders when the managed folder is missing. A helper that is a folder must still be removed during cleanup. A missing helper must not count as a failure. The managed folder must be removed once it is empty. A counting file_ops fake could also assert that each shared folder is listed once.